When a SlabSmith sync stops early, the status line can misreport why. A page whose last slab lands back on the saved position (same ValidFrom and id) stops the run like a page of undated slabs does, and it probably gets the same "stopped at slabs without a ValidFrom date" message, though those slabs have a date. A short page probably gets a warning too, though it held every remaining slab. The status should say slabs were left unsent only after a full page, and give the real reason: an undated page or a page that did not move past the saved position.

Today `after_page` returns a `PageEnd` of an optional position to save, a flag for whether another page follows, and a single boolean, `stopped_at_undated`. Two different situations set that boolean. One is a full first page whose last slab has no change time. The other is a page whose last cursor equals the one it started from. The connector copies the flag into `SlabSyncCounts`, and `slabsmith_status_text` turns it into the "stopped at slabs without a ValidFrom date" sentence. So a page that repeats the cursor gets the undated message. That is wrong, and it hides the more likely cause, which is SQL Server rounding a datetime ValidFrom. As far as I can tell, the page size is never checked before the flag is set, so a short page probably warns too, even though nothing was left behind.

A second boolean would allow states that make no sense, such as both flags at once. I would rather replace the flag with a small enum, `RunStop`, with the values `None`, `Undated` and `NotMoving`. `PageEnd` and `SlabSyncCounts` will carry the enum, the connector will assign `end.stop`, and the status text will have one sentence per reason. The Undated sentence keeps its current wording. The NotMoving sentence says the run stopped at a page that did not move past the saved position, and that the slabs after it were not sent.

The key edge is page size. A stop is worth reporting only if the page was full, since only then can slabs remain unsent. A short undated page or a short page that repeats the cursor still saves no position, because the position is unknown or unchanged. But `stop` has to be `None` for those pages. Full pages keep their current save and more behaviour: the 50-page cap at page 49 and the short page ending the run.

The `after_page` table should pin down both full-page stops with their separate reasons, and both short-page versions returning `None` with nothing to save. The status-text table needs a NotMoving row. The connector tests need updating for the new field. An end-to-end case with a saved cursor that equals the page's last slab should show NotMoving for a full page and a plain message for a short one. The fake page server is shared across those cases, so it needs a mutex around the current page.